Deleting a set of messages from a JAM base only works one message at a time. Each delete takes the writer lock, rewrites the base header and counts a separate change, so removing many messages is slow, and other programs see a string of changes. It is also hard to ask the user about each message and stop cleanly part way through. I want a selected set deleted in one locked run. Each message should be confirmed first, and the run should count as one change. The caller should learn how many messages went and whether the run finished, was stopped, found the base locked, or failed.

Today a caller that wants several JAM messages gone loops over DeleteMsg. Each call marks one header deleted, clears its index record, then calls WriteBaseHeader and flushes. So every message costs a lock and a header write, and probably a modCounter step. The JamBase side gets a DeleteMsgs that takes the numbers, an optional confirm callback and an out count, and returns a DeleteOutcome. This test file has to pin down its behaviour.

I model it on the one-by-one path rather than inventing new semantics. Numbers go through DescendingUnique, so repeats and unsorted input collapse, and deletion runs from the highest number down, as the message directory default does. Before anything is written, every number is checked with IsValidIndex under the lock after Reload. A zero, a negative, an out-of-range or an already-deleted position fails the run with nothing touched and confirm never asked. The base header is written once at the end: activeMsgs goes down by the count and modCounter goes up by one. The callback may read messages through the same base. That changes indexRecord and workingHeader, so the live index record and the original header are copied before confirm is called.

The first test is the central one. For several sets, including duplicates out of order, I delete on one base with DeleteMsg and on another with DeleteMsgs. The resulting files must be equal once the single base's modCounter is forced to the batch value, and the batch base's modCounter must read 8. Subjects read back must show exactly the gone positions blank, and Check must report no problems. Further tests cover refusal part way: refusing 8 of {2,4,6,8} deletes nothing and leaves the files byte-identical, while refusing 4 leaves 8 and 6 deleted. Another has the callback read n and n−1 and expects them intact. Another holds the lock from another process, which must give kLocked with nothing asked or changed, then kDone once the lock is released. The last group covers the read-only base, the empty list and the bad numbers.

Failure partway needs care. If a header is not recognised, the run stops with kFailed, but the messages already deleted above it stay deleted and are counted in activeMsgs. For a refused header write I rewrite message 1 so its header lies behind the others. I then cap the file size at the old header-file length, so the headers of 3 and 2 can be marked in place while message 1's cannot. The expected result is two deleted, no stream error left and a clean check. For an index write failure I swap the index descriptor for a read-only one with dup2. The first message's header mark must be taken back, so the files end exactly as they began.

The size cap needs FileSizeLimit, which lives as a local class in this file. The Squish tests now need it too, so I move it into a shared testing header and pull it in with a using. This file then no longer needs csignal, and it needs algorithm for std::find in the helpers.

The helpers stay small. Subjects opens a second, read-only view and gives each position's subject or an empty string. SubjectsWithout builds the expected list. ExpectClean runs Check and reports every problem, and WithModCounter patches the four bytes at offset 8 of the header file.